The AUTO level-gain tests check the CSV and HTML reports, but each test parses both by hand, and the two copies differ. They also only look at as many rows as AUTO told the user about. A report that lists extra gain rows, or stops the section early, can still pass. In one test, a short CSV can even make the check read rows that belong to something else. I want the reports' AUTO gain section checked exactly: the same rows, in the same order, with no extra rows and none missing. Both tests should read the reports the same way.

Right now the two tests, AutosLevelTrimsReachItsEndTheSessionAndTheReports and AReadingOnEveryOutputGetsNoGainAnywhere, each run python3 with csvRead on report.csv. Each parses the JSON, looks for the row that holds only the "AUTO 레벨 게인" heading, and reads rows at heading + 2 + i for every entry in told. For the HTML, each runs htmlCells and finds the "h2:AUTO 레벨 게인 (DSP에 넣을 값)" line. It then pairs cells at + 1 + 2i and at + 2 + 2i, without checking that those cells really are th and td. The second test guards the CSV row count with ASSERT_GE. The first test has no such guard at all.

The weakness is that both checks are driven by told and not by what the report contains. If the report writes more gain rows than AUTO told, nothing notices. If it writes fewer, the CSV loop in the first test indexes past the section and into whatever follows, or past the table itself. The HTML loop does the same: it might pair a td from the next section, or compare against empty cells, and the message that results gives little hint of the real cause. I want the test to compare the whole section against told.

So I'll pull the parsing into two helpers in the anonymous namespace. csvGainRows returns the rows under the heading as name, gain column and text. It reads from heading + 2 for as long as rows have exactly three fields, so the section ends where the three-column rows end. htmlGainLines returns one "name : text" string for each th/td pair after the h2, and stops at the first cell that isn't a th followed by a td. The tests then assert that the number of CSV rows equals told.size() and check each row. For HTML they compare the whole StringArray with told in a single EXPECT_EQ, which also shows the full contents when it fails. An alternative would be to keep the inline code and just add bounds checks in both places. That would leave two copies that have already drifted apart, so I prefer the helpers.

One gtest detail: ASSERT_* can't be used in a function that returns a value. The helpers therefore use EXPECT_EQ on the exit code and EXPECT_GE on the heading index. If the heading is missing, the loops are guarded by heading >= 0 or at >= 0 and return nothing. The caller's count assertion or equality then fails, right after the "heading missing" failure that carries the tool output. The heading search keeps the last match, as the old loop did. Rows end when the three-column shape ends, so a blank line or a later heading stops the section.

The per-row meaning stays as it was. In the first test, a line that contains "다른 채널보다 " has an empty gain column. Every other line's gain column must equal formatDecimals of figureOf of the told text to one decimal. In the second test, lines equal to noGain must have an empty gain column. The PDF checks after doPdf stay untouched.

What the tests should pin down is that the CSV and HTML AUTO sections hold exactly told, in order: the same length, the same name and text, and the gain column filled only where there is a gain to enter. Extra or missing rows should now make the test fail instead of slipping past.